The printed seventh-level paper is not checked for where its title sits. The first page should carry its title as the top line, centred horizontally on the page, as a proper exam sheet would. Without a check, a layout change could push the title off-centre unnoticed. The title's position on the first page should be verified, with a helpful diagnostic if it is wrong.

The test for the seventh-level paper already extracts word bounding boxes from the first page's HTML with a regular expression. It checks that every word lies within the margins, that there are more than 30 words, and that the lowest word is below three quarters of the page height. Nothing checks the title's horizontal placement, so a paper whose title is flush left would still pass. The title may already be centred, or the layout may need a fix elsewhere; I still need to check the printer code for that.

In the same loop over words, I will track the topmost line. A word more than 1 unit above the current top starts a new title line and resets its left and right extent. A word within 1 unit of that top widens the extent. That tolerance handles words on one baseline whose yMin differ slightly. The initial values are the page height, the page width and 0, so the first word always wins. After the loop, the midpoint of the title's leftmost and rightmost words must lie within 3 units of half the page width. The failure message prints the extent, the top, and the start of the page markup to make a failure easy to diagnose.